Today the only way to learn a PNG's dimensions is to decode the whole file. As a result, a picture of the wrong size is found out only after its pixels have been read. We need a cheap way to get a PNG's width and height from its header alone, so that wrong-sized pictures can be refused before any decoding. A file that isn't a PNG should give no size at all.

Right now the file's only reader is ReadPngPixels. It takes a format plus the largest width and height it will accept, and it decodes the pixels, with kLargestPngFile capping the file size. Nothing reports a PNG's size without decoding, so the size check can only happen after the costly work. A PNG always begins with an 8-byte signature followed by the IHDR chunk, whose length field is 13. The width and height are stored big-endian at offsets 16 and 20. Reading the first 24 bytes is therefore enough. I'd rather do that than decode and throw the pixels away, or pull in a decoder for the header, since the point is to avoid the work.

For edge cases, I check is_regular_file first with an error_code, so a missing path or a directory quietly gives nothing. A short read gives nothing too. I compare all 16 leading bytes, including the IHDR length and tag, not just the signature. The result is a width and height pair, so the header needs a declaration with a comment and an include of <utility>. A test should pin down a real PNG's size, then a truncated file, a non-PNG, and a missing path, each giving nothing.